qp40ctl decides whether keypad exchanges failed by watching the log text for ">> Tx ERROR: " lines. The exit status then hangs on the wording of a log line and on the sink's parsing. The count of failed exchanges should come straight from the link, so the failure report and exit code stay right no matter how logging changes.

Today StderrLogSink::OnLineAppended bumps failed_exchanges_ for every appended line that starts with ">> Tx ERROR: ". CommandContext::Finish then reads sink_.FailedExchanges() to print the "exchange(s) with the keypad failed" message and to turn kExitOk into kExitFailed. So a job that belongs to the link, knowing an exchange failed, lives in a display sink and depends on a string. KeypadLink::ExchangeReport already knows the moment all tries are spent. It runs just before it writes that log line, so I'll increment a counter there and expose FailedExchangeCount(). I won't reuse TxErrorCount, because that counts individual failed tries and is a uint16, not whole exchanges.

KeypadSession forwards the count and must return 0 when link_ is null, for a run that never attached. Finish also guards session_ being null. The sink loses its counter and the constant. The exchange test should pin that two fully failed exchanges give FailedExchangeCount() of 2 while TxErrorCount() is 7.